The tree's randomized check against std::map only ever builds trees with the library's own index comparison. The tree is about to compare the library's own element kinds by their key bytes directly, without calling through the heap, so that check would no longer exercise a caller-supplied comparison at all. The test should still confirm that a tree built with a caller's own comparison function calls it and behaves exactly as std::map does.

Today `make(int key_length)` always builds the heap with `comp_ind`. Every run in `AgreesWithStdMap` goes through it: seeds 1 and 2 churn small key spaces and check after every step, and seed 3 grows a large tree checked every 500 steps. While the tree always went through `heap->compare`, that covered the indirect call. Once comparisons recognise `comp_ind` and `comp_str` and take a shortcut past `heap->compare`, none of these runs reaches the other branch. A bug in how a caller's function is called, such as swapped arguments or a wrong key length, would then slip through.

I plan to give `make` a comparison parameter that defaults to `comp_ind`, so existing callers stay unchanged. I will also add a comparison field to `Run`. The new comparison must be a distinct function pointer that orders keys exactly as `comp_ind` does, because the model is a `std::map<std::string, int>` ordered by key bytes. A genuinely different order would need its own model and would break the delete-minimum checks. Defining it as the negation of `comp_ind` with its arguments swapped keeps the same sign, assuming `comp_ind` is antisymmetric, while staying a separate function. I will add a fourth run with 200 keys and 20000 steps that checks after every step. That run covers inserts, rejected duplicates, finds, deletes and delete-minimum on the caller's path, including the search that now only descends.